The draft state of a post is fixed to the words "draft:" and "draft:park". The start-up snapshot report, its short summary, the park dry run, the park itself and the restore all assume that wording. A site whose front matter marks drafts another way is misread. Its posts get counted, reported and rewritten as if they used the default words. The dialogs and rewrite reports should name and judge draft states in the words of the site being searched. A restore should use the rules the snapshot was taken under, so posts go back to the state they really started in.

In the main window, reportSnapshot builds its message with snapshotReport(drafts->snapshot()). It counts states with countDraftStates(drafts->snapshot()). When the count passes kListedPaths, it swaps in snapshotSummary(counts), which writes 「draft:」 and 「draft:park」 straight into the text. Under those calls, draftStateOf looks for the literal "draft:park" and then "draft:" in the hit text. The words are hardcoded in two places: how a state is recognised and how it is named. Any other site format is therefore miscounted and mislabelled.

The shared helpers are moving to take a SiteFormat. draftStateOf delegates to format.stateOfHit. snapshotReport and countDraftStates gain a format parameter whose default is SiteFormat(). DraftState itself now lives with SiteFormat. Because of that default, my calls here would still compile if left unchanged. They would then quietly keep the old words, so I have to pass the format explicitly everywhere.

The main question is which format to use. DraftSession takes the format in beginSearch, and I expect it to hold two: the current one through format(), and the one the snapshot was recorded under through snapshotFormat(). For reportSnapshot I take snapshotFormat() once and use it for the report, the counts and the summary. That keeps the three consistent with each other. For restoring in on_btnOriginal_clicked, the snapshot format is also right, because the jobs bring posts back to states recognised under it. Parking is different. Both the dry run in on_btnPostpark_clicked and the real run in parkFiles act on posts as they are now, so they use drafts->format().

RewriteBatch takes the format as a new last argument after the Writing mode. The restore and park calls have relied on the default mode until now. They must now spell out RewriteBatch::Writing::Posts so they can pass the format, while the dry run keeps Writing::Nothing. I will check that Posts really is the default, so the behaviour of those calls does not change. The rewrite report's labels for parked, drafted and undrafted effects come from the format as well. The batch needs it for that reason too, not only for detection.

In snapshotSummary I make the message a single translatable pattern, 「%1」指定されているファイル %2 個, used for both states. The word and count fill in through chained .arg calls. The order matters. The state word goes in first so it fills %1, but a word containing a percent sign can leak into the later substitution, because each .arg replaces the lowest marker left in the text, including one inside the word. The include of SearchSession.h is no longer needed here and can go. I should confirm nothing else in this file uses it.

Edge cases. A session that never ran a search still has to give a sensible snapshotFormat(), probably the default, so the restore button does not misbehave. The user might also search a folder with a different format after the snapshot was taken. Then the restore must still use the snapshot's words, and this split between the two formats guards that. Tests should pin several things. First, that snapshotReport and countDraftStates under a non-default format classify and name posts by that format's words. Second, that under the default format the output matches today's text exactly. Third, that the restore batch gets the snapshot format even after a later search with another format.